Recovery of an interrupted commit can refuse the staging folder that this suite wrote itself. A replacing step keeps the earlier result under a link in the staging folder. When that earlier file is another user's, a symbolic link, a FIFO, or simply has a second name, the next run calls the link "not one this suite made" and stops. The same happens to a staging folder made inside a set-group-ID folder. Recovery should recognise its own links and finish or undo the commit. When an undo cannot bring an earlier file back because its link is gone, the message should name that file.

Today ReadEntries runs every staging entry through NotOwnFile. That check accepts only a regular file of this user with one name, with the journal also capped at JournalMost. The backup link of a replacing step is a second name for whatever file the result used to be. So it can fail that test in many ways: another user's file, a link, a FIFO, or a count above one while the result still holds the other name. NotOwnFolder has the same problem. It compares the full 07777 mode bits with 0700, so the set-group-ID bit that a new folder takes from its group parent makes our own staging folder "open to other users". Masking with 0777 fixes that, because that bit opens the folder to no one.

For the backups, name and type alone are not enough. Letting anything named "*.old" through would also accept entries this suite never wrote. I want the journal to say which inode is ours. After each record of a step with a known identity, JournalBytes writes one more record of kind "I" under the same index, holding "<device>:<inode>" of the link. TCommitStep carries Known, Device and Inode. Reading back, ParseIdentity attaches the identity to the step just read. It accepts the record only if that step is an 'R', has no identity yet, and has the same index. Both numbers are parsed with std::from_chars, and the device must end at a colon. An inode that is empty or followed by trailing bytes fails. Any failure makes ParseJournal reject the journal, like any other malformed record.

Then IsOwnBackup decides. If a replacing step names this entry as its Backup and has an identity, the answer is just whether the stat's device and inode match, whatever the file is. Journals from an earlier version, or a staging folder with no journal, have no identities. For those I fall back to a narrower rule. The name must end in ".old" and must not be a folder. It must then either be a backup the journal records, or have more than one name (so removing it cannot lose a file), or pass NotOwnFile anyway. ReadEntries consults this only for names KnownEntry accepts, so unknown names are still refused as before.

Undo changes with this. A backup link can be missing by the time an undo runs, and then the earlier file cannot be put back. UndoneText now takes the list of lost steps. With none, it keeps the old "the earlier results are back". Otherwise it names each earlier file and the staging path of the link that kept it. Computing that list belongs to the roll-back code, which now fills Lost. I still need to check where Known is set when a link is made, so that the identity recorded is the link's own stat. I will also pull out NotKnownText and UnsyncedText. These serve a run that does not hold the lock and a journal whose rename was never synced, and NextRunText's unreadable case reuses NotKnownText.

Edge cases: an identity record whose index differs from the step's must be refused. So must one after an 'N' or 'D' step, and a second one for the same step. A Known step whose inode no longer matches is refused unless NotOwnFile passes it, even if the name and type look right, and the ".old" fallback must not rescue it. A folder under a backup name is refused in the fallback.

Tests should round-trip JournalBytes and ParseJournal with identities. They should check that a backup pointing at another user's file, a symlink, or a FIFO is accepted when its identity matches and refused when it does not. An old-format journal should still recover. Each malformed identity form should be rejected. A set-group-ID staging folder should pass. The undone message should name every lost earlier file.